When a pack is saved back over its own file, the game currently overwrites it even if that file has changed on disk since the pack was last read or saved, for example because another running copy of the game saved its own version. That other work is lost without a warning. Before replacing a pack file that has changed elsewhere, the pack editor should ask, with the same question maps already get. Only Oui should replace the file. Non or Escape should leave the file as it is and keep the pack's edits unsaved.

The pack editor session saves through the chooser to a path such as Maps/p.vrp and clears Changed once the save succeeds. Elsewhere, safe saving is getting a check for files that have changed on disk. Maps saved with "Sauver" will ask "💾 Le fichier … a été modifié par ailleurs depuis sa dernière lecture. Le remplacer ?" as an mtQuestion. Packs need the same behaviour. The pack write probably goes through the same safe-save path, so the check and its question should live in that shared writer. A separate copy in the editor would drift from the map wording.

The test I want is data-driven over three answers: mrYes, mrNo and mrCancel, the last one standing for Escape. First it fills A and B, saves, and confirms no message appeared, because a first save of our own file must not ask. Then it adds C, which sets Changed, and writes different bytes straight into the file. Setting Rec.Answers and saving again should give these results. Save() returns true only for Oui. Exactly one question is shown, with the exact text and the path as the user gave it. Changed stays set unless the answer is Oui. The in-memory pack still holds A, B, C. The file on disk keeps the other writer's bytes unless the answer is Oui.

Edge cases to keep in mind: the question must come only when the file really differs from what we last wrote or read. An untouched file, or one rewritten with the same content, should save silently. Escape must count as a refusal, not a yes. A refused save must not touch the pack or reset Changed, so the user can try again or save under another name.